The session documentation leaves two things open. It does not say whether a future, and the values read from it, stay valid once the session is gone. It also does not say what revert does to copied or moved files. Callers need both answers to keep results safely and to predict what happens on disk.

The class comment already promises that every future finishes, even after the session is destroyed. It says nothing about lifetime, though. A caller holding a QFuture, or a QString or Outcome read from it, could fairly worry that the data comes from the plug-in and dies when the session closes it. I add a sentence saying futures and their values outlive the session. I give the reason too: the plug-in library stays mapped when the session closes it. I point to PluginLoader rather than repeating its rules here. I still need to check that PluginLoader really never unloads. A test should destroy a session with a pending or finished future and then read the result.

The revert() comment covers added files, which become unversioned and stay on disk, and says unversioned files are never touched. It is silent on copies and moves. I state that these also become unversioned and stay on disk, with the user's text. I refer to the plug-in's revert() for the details instead of restating them. That behaviour deserves a test: revert a copied and a moved file, then check both are unversioned and their content is unchanged.